The public Control header leaks framework internals. It forward-declares and befriends Window, WindowContent, ControlFilter, DrawnLayer and DrawnRun. It also carries members that only those classes touch: the filter pointer, the drawn-run pointer, the drawn and underneath flags, the child list, and the pointer and capture state. Every internal rework of mouse tracking or drawn controls touches this header and rebuilds its users. I want the header to expose only what control authors use, with the window's access to internals kept in framework-private code.

Today Control declares five friend classes so that Window, the event filter and the drawn-layer classes can reach its private state directly. Window::AddControl, a template in the window header, even writes m_name and m_index itself before calling Register. TrackPointer reads m_enabled and m_pointerInside. The filter flips m_captured on mouse down and up, and DrawnLayer::Holds reads m_drawnShown and m_underneath. That is why the header needs <vector> and the forward declarations.

I'll replace all of that with one nested Control::Private struct, declared publicly and defined in a private control_p.h, plus a unique_ptr<Private> m_impl holding the moved members. The filter and the drawn classes become Private::Filter, Private::DrawnRun and Private::DrawnLayer, aliased back to their old names in the source file so the bodies barely change. Window then goes through static helpers: Identify, JoinLayer, MakesWidgetWhenShown, UpdateGeometry, SyncLayer, UpdateShown, Open, Close, PointerInside, MouseEnter and MouseExit. It uses Enabled() instead of m_enabled. A nested struct gets member access without friendship, so this is lighter than swapping friends for accessor methods. It also keeps the template in the window header from touching private fields. Register therefore takes the index and sets name and index through Identify before it stores the control.

With a unique_ptr to an incomplete type, Control's destructor must be defined where Private is complete, and m_impl must be allocated in every constructor. That needs checking. A test should confirm that names and indices are still set after AddControl. It should also check that mouse capture and drag still flow, that enter and exit events still fire in creation order, and that drawn controls still show in the right layer.